A rehearsal of a RAID-5 deploy gives a misleading verdict for a machine that already has a RAID-5 volume. Deploying there would make a second volume, but the rehearsal judges the machine only by whether the commands would succeed. Such a machine should get its own verdict, "existing". It should appear in the one-machine message, the fleet table and the closing tally, and it should stop a gate as a refusal does. Separately, I want a `--after <folder>` option that keeps a full capture of each machine as its rehearsal left it, so the result can be inspected afterward.

Today the simulated session decides its verdict from two things: whether any command failed, and whether it created volumes. It is built from the disks and an origin only. A volume already on the machine never enters the decision. A machine that already holds a RAID-5 volume therefore comes out as created or refused, and neither is true to what a deploy would do there. The verdict vocabulary has to grow by one value, and every place that speaks about verdicts has to learn it.

The new verdict outranks a refusal when machines are weighed. A refused command on a machine that is already deployed matters less than the fact that it is already deployed, so a fleet of existing and refused machines comes out as existing. I am not making existing its own exit code for a gate, though. It should stop a pipeline exactly as refused does, and the test asserts that `verdict_file::exit_status` is equal for the two. Because of that, I also want the bad-input and not-run statuses to go through `exit_status` rather than casting the enum. Casting only works while enum order and exit codes happen to line up, and adding a value is exactly when that breaks.

On the console, the one-machine message gives the reasons and then tells the operator not to deploy p to this machine, because its volume stands already. It also points them to scripts/confirm to tell whether that volume is the one a deploy made. The fleet table gets a row reading "existing" with the reason. The tally puts "1 existing" after the refused count, giving "2 created, 1 refused, 1 existing, 1 unusable, 0 failed". The word "existing" is the same width as "unusable", so the column layout should hold.

For `--after`, each machine gets a file named after the machine inside the given folder. I mean to reuse the transcripts folder logic rather than copy it. That logic makes the folder, refuses a path that is not a folder, refuses to overwrite a capture, and removes any stale file first. A shared helper that takes the option name and a per-machine path function fits both options. The environment passed to runs must drop the after setting, just as it drops the disks and verdict settings, so a value inherited from the caller cannot leak into a run.

Reading a finished run needs two new rules. First, if `--after` was given and the run ended normally but left no file, the run did not do its job. The reason given is "the simulated DiskPart kept no whole capture of the machine after its run in" followed by the path. Second, a run that failed, here one killed by SIGKILL, must have its after file removed. A partial or stale capture sitting next to a failed verdict would mislead anyone who inspects the folder later.

The tests should pin each of these behaviours. Option parsing should read `--after k` alongside the other options, and `after` should join the compared fields. The existing case should have its exact one-machine text, its fleet row and its tally. The most-serious ordering should include the case of existing with refused, along with the exit-status equality. The verdict file reading "existing" should come back as that verdict with its reasons. Then the `--after` lifecycle: a missing capture gives the reason naming the path, a present capture lets the verdict file's refused through, and a killed run is failed and leaves no file behind.